At a scaled window size, every halo tick fills a separate window-sized halo image and then has the renderer copy that image into the window. That costs a full-size fill plus a copy on each tick. When the window is painted by the software renderer into ARGB pixels, the enlarged halo should be written straight into those pixels. Other renderers should keep getting a filled image, filled at most once per render.

This header already exposes drawImagePart, which works out where the software renderer would copy an image. The code behind it is drawStraight, which computes the copy position inline from the transform: it rejects anything that is not a copy, and at other than low resampling quality it rejects translations with a sub-pixel offset that it would resample. The halo enlargement fills its own target image, so a caller cannot learn where to write without drawing. I want to expose that decision, without the drawing, for an opaque picture. The result is the ARGB image, the rectangle clip, and the pixel that `at` lands on. If the renderer is a different one, the clip is not rectangular, the format is not ARGB, the transform would resample, or the fill colour is not fully opaque, the call returns nothing.

I pull the position logic out of drawStraight into a shared helper so the two cannot drift apart. A null clip means there is nothing to draw, which I treat as a valid target with an empty clip. The enlargement becomes a row builder that can write into any pixels. Tests should check that a halo painted into the window's own pixels does no window-halo fill, that asking for the image fills it once per render, and that a renderer subclass not recognised as the plain software one still gets a filled image.